The DDE message log list on the main form shows every entry as plain default text, so entries are hard to scan and tell apart. Log entries should be drawn in a clearer, purpose-built style, making the message history easier to read at a glance.

Right now createForm1Controls places lstMessage inside Frame2 as a QListWidget with single selection and sorting off, and then leaves it with Qt's default item delegate. Each log line is therefore painted as an ordinary text row, with nothing to set apart different kinds of entries or to lay them out more readably. Rather than keep formatting the text before it goes into the list, or subclassing QListWidget, I want to hand the rendering to a dedicated delegate. That keeps the list widget and any code that adds items unchanged, and it puts all of the drawing logic in one place.

The delegate needs its own header and source, and those files have to be wired into the build. Parenting it to lstMessage ties its lifetime to the list. Whatever data the delegate relies on, such as item roles, probably still needs a look at the places that append messages. A test should confirm that lstMessage really uses the new delegate and that ordinary entries still display their text, with sorting still disabled.